The benchmark, the bare-loop program and the headless test setup each hand the font sheet to libtcod with their own copy of the layout arguments (16 columns, 256 rows). The game already uses the shared sheet constants. These copies can drift from the game's layout. Every entry point should load the sheet the same way, from one place.

This file is a benchmark-style entry point: it sets frame pacing to zero "to measure the work". It calls TCODConsole::setCustomFont with KYR_FONT_PATH, TCOD_FONT_LAYOUT_ASCII_INCOL and literal 16 and 256 before opening the root console. The game's start_up makes the same call with SHEET_COLUMNS and SHEET_ROWS from the font-sheet header. So the layout exists as named constants in one place and as bare numbers in this file, the bare loop and the headless test environment. If the sheet's layout ever changes, these tools would quietly draw with a different grid than the game.

I am adding use_font_sheet(path) next to font_sheet_problem, with its declaration in the font-sheet header. It wraps the one setCustomFont call using the sheet constants. Every caller then passes only the path. Here that means including display/font_sheet.h and replacing the call; the order relative to open_root_console and install_glyphs is unchanged. I am keeping it a plain wrapper, not folding in the font_sheet_problem validation, because these tools use a fixed build-time path. I should check that SHEET_COLUMNS and SHEET_ROWS are probably 16 and 256, so that output stays the same. The existing headless tests, which render through this path, should keep passing.